Describing changes between two images is slow when many fields and records differ. Building each change's label and value text makes several throwaway temporary strings. The output text should stay exactly the same, but producing it should allocate less, so large comparisons stay responsive.

Right now describeChanges builds each FieldChange label with chained QString operator+, which creates an intermediate string at every step. It also puts table.slotCaption(slot) into text, then appends ": " and the value text with more + and += calls. Every changed slot pays for several allocations and reallocations, and with many records that adds up. The other work in this series makes Field::valueText, pieceCode and setCodes avoid copies too, so this loop is the remaining hot spot.

I plan to include QStringBuilder and use % for these concatenations, so each string gets its size computed once and is built in one allocation. I will construct the FieldChange with an empty text, then assign the whole caption, separator and values in one expression, instead of appending to it. ": " and " => " become QLatin1String, which is enough for ASCII. The text has to match the old output exactly: caption, then ": ", then either mapChangeText, or the before value, " => " and the after value. A test should compare the label and text for both the Show::Map case and an ordinary field.